The fast line-scanning paths in the byte source copy the buffer pointer, length and read position into locals, advance those, and write the position back only when the loop ends. As a result the source's recorded position trails the bytes already copied into the output throughout the loop, and the code is harder to follow, with a comment and an awkward subtraction that exist only for this bookkeeping. The position should always match what has been consumed, and the code should be plainer. Output and the stopping point must stay exactly as they are now.

In TakePlainLines, the loop copies 16-byte blocks with CopyBlock and advances a local `pos` over full blocks. On a flagged byte it advances by the count of trailing clear bits. It treats "\r\n" as a two-byte line end and a lone "\r", "\n" or zero byte as a one-byte end. It stops on a byte at or above 0x80, or when the line end reaches the end of the buffer. Otherwise it records the line end in `ends`. Only after the loop does it store `pos_ = pos`. Inside the loop it already calls `out.TakeInWritten` and `ends.push_back`. If either leaves early (push_back can probably throw on allocation), `out` has grown while `pos_` still holds its value from before the call. The second loop has the same write-back-at-end shape, and it recovers the flagged offset as `pos_ - pos` after assigning `pos_`. That is correct but roundabout.

I'll drop the local copies and work on `buffer_`, `len_` and `pos_` directly in both loops. In the second loop I'll compute `taken` once and use it both to advance `pos_` and to size the written count, which removes the subtraction. The comment defended the locals as a way to avoid reloading members after each store through `to`. I accept that the compiler may now reload `pos_` on each block. Whether that costs anything measurable is worth checking in the generated code or a benchmark. Keeping the locals and syncing `pos_` before each push_back would also work, but it keeps two sources of truth.

On the break path `pos_` now stays at the flagged byte, not past its line end, which matches the value the trailing write-back produced. The returned `line - begin` and the final `TakeInWritten` are unaffected. Tests should cover mixed "\r\n", "\r", "\n" and zero-byte ends. They should also cover a line end that lands exactly at the buffer's end, a high byte mid-block, and a tail shorter than 16 bytes left for the slow path. In each case they should check the output text, `ends`, and the resulting position.